Each dictionary file loader repeats the same steps: check the file exists, read its lines, find the header block and parse it. The blockMeshDict and controlDict loaders should share one routine for this, so that return codes and header handling stay the same across loaders.

Right now FileBlockMeshDict::load returns 1 if m_path does not exist. Otherwise it reads the lines, clears m_boundary, and returns -1 if indexOf_CabFile finds no header. If a header is found, it fills m_cabFile through load_CabFile with the flag set to false. FileControlDict::load does nearly the same thing with the flag set to true. I want a single helper, load_FileHeader, that takes the path, the lines, the header object and that flag, and returns a status. Each loader then calls it instead of repeating the steps.

The tricky part in blockMeshDict is where m_boundary.clear() happens. A missing file leaves the boundary alone, but a missing header happens after the clear. So I return early on status 1, then clear, then return any other nonzero status. controlDict has no such state, so it can just pass on any nonzero status. The helper has to keep 1 for a missing file and -1 for a missing header, and I still need to check what it leaves in m_lines when the file is missing. Tests should cover three cases. A missing file returns 1 and keeps the boundaries. A file with no header returns -1 and clears them. A valid file still reads scale and the header.